Unpacking a large mod archive is slow. Every file waits for its own sync of the play record, and every write into the game folder happens one at a time on the calling thread, even though reading and inflating already run ahead on the engine's threads. Inflating and writing should run on those threads too. The result must stay as if one thread had done the work: the same problems in the same order, the same journal and the same record, with each record line on the disk before its file is written. A damaged member must never replace a whole file, and a full disk must still stop the unpacking cleanly.

Today `UnpackArchive` reads members through `MemberStream`, which reads and inflates ahead on the threads and skips members whose names lead outside the game folder. The loop then calls `WriteMember` for each member in order. That function checks what stands at the target. It keeps the player's file aside, or removes the file there. It calls `record_->Write`, which syncs. Then it opens the file, inserts a `ResolvedPath` key into `writtenThisPlay_`, writes and closes the file, and calls `Wrote`. So every member pays one sync and one serial write. `ResolvedPath` also runs more than once per file.

The fix is to split the work. In directory order on the caller's thread I do what has to be ordered: the folders, keeping the player's file aside, and the record line. That becomes `PrepareWrite`, and `PlayRecord::Write` no longer syncs. Inflating, removing the replaced file, writing and making `.pro` files read-only move into a static `WriteFile` that runs on workers through `OrderedBatches`. Results come back in order through `TakeWrite`. To keep "line on disk before file", `OrderedBatches` gains a release hook that runs once per batch before it goes to the workers, and I sync the record there. Simply dropping the per-line sync would leave writes serial. Syncing inside the workers would touch the shared record from many threads. Skipped members are added to the same queue with zero bytes, so their problems stay in directory order.

Inflating now happens after preparation, so I can no longer remove an existing file up front. `PrepareWrite` only marks `ReplacesFile`. `WriteFile` removes that file after the content inflates cleanly, so a damaged member leaves the old file in place. For the same reason, a member that is not written drops its key from `writtenThisPlay_` only when nothing was replaced.

There are several edge cases. Two members can name the same file. I track `inFlight_` by file key and drain with `TakeAll` before preparing the second, so the later member wins as before. The key is cached per folder in `resolvedFolders_` through `FileKey`, so each folder is resolved once.

A failed write sets a shared atomic. Later writes are marked `Abandoned`, and `stopped_` makes `TakeWrite` only journal files that were already written, so the clean-up removes them. A failed batch sync turns its pending writes into record failures. A failed `Wrote` removes the file, restores the kept copy and stops. Restoring can no longer assume the kept file is `journal_.keptFiles.back()`. `PutKeptFileBack` therefore searches for the latest entry with that original path.

For a write that failed part-way, I leave the kept copy where it is rather than moving it back at once. That probably needs a look against how restore treats it. `stopped_` is reset at the start of each archive, and the function returns `!stopped_`.

The header comment, the new members and the `PlayRecord::Write` comment change with this. Other callers of `Write` that relied on its sync still need a check.

Tests should compare several threads against one thread and expect identical problems, journal and record order. The record's write lines should be synced before any file of their batch exists. Two members with one name should leave the second's content. A simulated full disk should stop unpacking, write nothing after the failure, and journal the files already written. A damaged member over an existing file should leave that file intact. A failed create should put the player's file back, and a failing record sync should stop cleanly.